Reading song position from an LV2 host's bars, the move (stood, ran on, or jumped) comes from a raw frame comparison. This can disagree with what the tracker has already judged from the host's frames, for example when an LV2 host stamps a position inside a block. The bar reading should take its move from the same verdict on the frames that the tracker uses, so the two never diverge.

Right now `BeatFromBars::next` works out the move itself. It treats the block as a repeat when `report.frame == last.frame` and `lastLength > 0`. It treats it as running on when `report.frame == last.frame + lastLength`. This duplicates work the tracker now does in `framesOf`, which also accepts an LV2 stamp that falls inside the block as running on. It also declines to judge a non-LV2 host whose frame count has not yet moved. So the two places can judge the same block differently.

I'll give `next` an optional `HostFrames` argument and branch on its move: `stood` means repeats, `ranOn` means carry ppq forward. When the argument is absent, neither branch matches, so the block falls through to the jump handling. The header comment and signature change with it, and `track` passes the frames it computed through `readBars`. The test harness `Host` has to build `HostFrames` from its own last frame and length. Tests should pin down these cases:
- a repeated frame gives repeats
- a contiguous frame gives movesOn
- a frame somewhere else counts as a jump
- the first block, when given a song, starts there